Choosing Options › Preferences currently opens nothing. The window only re-reads whatever settings it already has, so there is no way to change the interface language, the tape's decimal places or whether the syntax menu appears. The Preferences item should open the options window. Picking a language there should relabel every open window and dialog at once, and the choice should still hold after the program is restarted. Pressing OK should apply the new settings immediately: reshape the window, recalculate the tape with the new decimals and show or hide the syntax menu. Cancelling should leave everything as it was.

Right now `BuildDialogs` creates only the help and about dialogs, and `ApplyLanguageToDialogs` relabels only help. `mnuOPreferencesClick` skips any dialog. It calls `FormResize` in calc mode, sets the syntax menu's visibility from `Conf.ShowSyntaxMenu` and refreshes the tape from the current configuration. The user has no way to change any of those values. I will create a `TfrmOptions` alongside the other dialogs and pass it hooks back into the window. `save_settings` calls `SaveSettings`, so a language choice is stored and survives a restart. `apply_language` calls `ApplyLanguage(language, false)`, so the whole interface switches while the dialog is still open. The notification-area icon does not exist yet when the dialogs are built, so I leave `tray_icon` unset and note that in a comment.

In `mnuOPreferencesClick` I return early unless `Execute` reports `kResultOk`. That way Cancel never reshapes the window or recalculates the tape. The existing follow-up code stays as it is and runs only after OK. The options dialog also has to be added to `ApplyLanguageToDialogs`. Otherwise a language change made from inside it would leave its own title in the old language.

The test has to drive a modal dialog, so I queue the interaction with `QTimer::singleShot` before triggering `mnuOPreferences`. Calling `setCurrentIndex` on the combo does not emit `activated`, so the test emits `activated(1)` itself. It then sets three decimals, checks the syntax-menu box and clicks OK. After that it checks four things. The File menu, the New button's tooltip and both dialog titles are in German. The tape now shows "45.000", "12.000" and "57.000". The syntax menu is visible. Finally it closes the window, resets the configuration to program start and reopens it, and the File menu should still read "&Datei", which proves the language choice was saved.